A reply that arrives after its telegram's answer wait (for example, when a recording holds the link) can be taken as the answer to the next telegram. During a scan, one address's late answer is then reported as a device found at the next address. Each reply must count only for the telegram that asked for it.

The scan test already checks that status eight is retried and that the message and telegrams come out right. It never makes the simulator answer later than the wait. When an answer comes after its wait, the probe counts as unanswered, and the scan moves on to the next address. If the stale reply is still sitting in the receive path, the next probe reads it as its own answer. A real device at 0x90 would then also appear at 0x91 and 0x92. The fix belongs where a query is sent: clear out any stale input before each telegram, and do not rely on each tool to filter replies.

Other tools share this path, so the memory, bus and telegram tests need the same late-reply check. The scan test should clear the list, choose 0x90 to 0x92, open the link, set a reply delay of 300 ms, and then scan. It then checks that every address found is 0x90.